Ending Kelvaro with SIGTERM does not behave like an immediate, quiet exit. The handler asks the event loop to quit, and that path closes the windows first: with a game running it can raise the abandon question, and a command whose dialog or message box is open carries on after it closes, so Options could save settings. A signal that arrives while the window is still being built is not handled properly either, and only SIGTERM is caught. Any session-ending signal should end the program at once with status 0, asking nothing and saving nothing, at any moment.

Today runApplication calls catchTermination, which makes a socketpair and installs a SIGTERM handler that writes one byte to it. Only after MainFrame is constructed does it wrap the read end in a QSocketNotifier whose slot reads the byte and calls QApplication::quit(). That is the trouble. quit() is the event loop's normal way out: it closes the top-level windows first, which asks the abandon question while a clock runs, and if a modal dialog or message box is open, the command that opened it carries on once that nested loop returns. Options, for example, would then save. A signal during startup only goes through once the notifier exists and the loop runs, and SIGINT and SIGHUP, which a terminal or a closing session sends, are not caught at all.

I want one path out that cannot be turned aside. The notifier still delivers the signal on the user-interface thread between two events, so it never lands inside a save. From there I call ::_exit(0) directly instead of handing off to the event loop. No windows close, no dialog returns, nothing unwinds. Any cleanup that must happen before the process goes belongs in that one function, endBySignal. It takes the frame pointer, which is null while startup is still building the window. It has nothing to do with it now, because everything the frame owns goes with the process. I thought about patching quit() so it skips the close events, or setting a flag that each dialog checks. Both leave every command that runs a nested loop able to continue, so I reject them.

The signal plumbing moves into its own unit: catchTerminationSignals runs before QApplication is created, and watchTerminationSignals returns an owned watcher that runs a callback. I make the watcher before FileRegistry and MainFrame, so the signal is covered during construction. The lambda captures `built` by reference and sees the frame once it exists. I intend the watched set to be SIGTERM, SIGINT and SIGHUP.

Because _exit skips static destructors and atexit, LeakSanitizer's usual check at exit never runs under an address-sanitizer build. So when __SANITIZE_ADDRESS__ is defined, I call __lsan_do_leak_check() just before leaving. Every live object is still reachable then, so only a true leak is reported.

The end-to-end harness needs a few things. Game takes extra environment variables, useful for sanitizer options. It resets SIGTERM, SIGINT and SIGHUP to their defaults in the child, because signals ignored by whatever started the test would otherwise be inherited and hide the behaviour. It also exposes processId, waitForEnd and exitedNormally, and XSession takes a screen size. The tests should send each signal at startup, during play, and with Options or a message box open. For each, they check that the process ended by itself with status 0, not killed by the default action, and that no settings file changed.